When geometric correction display is on, a cue's thumbnail in the cue grid stays stale after the zone's correction settings are edited. It keeps showing the old warped image until something else about the cue changes. Thumbnails should redraw whenever the zone's correction changes, so the grid matches what will actually be projected.

Today DrawCueCell caches each frame-0 thumbnail in TGridState::Thumb. It re-renders only when one of these differs from the cached value: the frame list pointer, its count, the cell size, the corrected flag, or the zone index. Editing a zone's correction (for example its XSize) and rebuilding the grid changes none of those keys, so the old image is reused. Every rebuild of the correction probably publishes a new grid object. I can use the pointer returned by correction->Grid() as an identity stamp and store it in the Thumb as an opaque const void*. When there is no correction it is nullptr. This is cheaper than hashing the correction parameters, and it avoids a version counter that would need to live in the zone code. That needs the ZoneRT include here.

One edge case: if a freed grid's address gets reused by the new one, the change would be missed. Holding the shared pointer would avoid that, but a raw stamp probably suffices as long as the old grid outlives the comparison. I should check that. The test should pin down these points. The thumbnail is cached. Enabling correction changes it. Rebuilding with a different XSize redraws it. Turning correction off restores the plain image. Replacing the cue produces a new thumbnail.